If the help guide is open and I switch between light and dark themes, the help panel keeps the colours it opened with. Its texts already follow a language change while it is open. Its colours should follow a theme change the same way, in both directions, so an open panel never looks out of place against the restyled window behind it.

The app restyles itself in `applyTheme`. It builds a palette with a file-local `paletteFor(ThemeData)` and calls `QApplication::setPalette`. The help guide panel probably takes its background from the `ThemeData` it was given when it opened, not from anything that changes later. So toggling the theme leaves an open panel stale. The locale already has the same kind of live update, which the existing test checks. I want the dialog to react to theme changes too, and to get its colours from the same source as the app. To that end I'm turning the palette mapping into `ThemeData::palette()` so the app and the dialog can share it instead of copying it. `onThemeChanged` currently skips work when only `dark` and `primary` match. That rests on the claim that a theme is built only from brightness and accent. I'm replacing that check with a full `ThemeData` equality, so a theme that differs in any other field still triggers a restyle. `ThemeData` needs an `operator==` for this. I still need to look at how the dialog gets change notifications, and whether it should track the theme store or the app's applied theme.

The test should open the dialog with F1 and sample one pixel. I'll pick a point in the panel's inner margin, 8 px in from the right edge at half height. That keeps it clear of rounded corners and content, so only the background colour is compared. It should read dark (0xFF15161A), then white after one toggle, then dark again after a second toggle. The round trip proves the panel follows each change and not just the first one.